The entry list beside the map has several rough edges. Its screen-reader description always says "largest first", even after the user sorts by name or by size ascending. The first click on the Size header flips the list to smallest first, and figure columns such as Items also start ascending, when people expect figures largest first. Selecting a tile deep in the map clears the list's selection instead of marking the entry that holds it. The Kind column has a fixed width, so long kind names get cut off or space is wasted.

Right now the constructor sets a fixed accessible description, "The viewed folder's entries, largest first". It also sets the header's sort indicator to the Size column, descending, before enabling sorting. That matches the model's default order and puts an arrow on Size. But the next click on Size toggles the indicator to ascending, so the user's first deliberate click gives smallest first. Nothing updates the description when the order changes, so a screen reader keeps announcing "largest first" whatever the rows actually are.

For sorting, I would rather the list start with no indicator at all, using section -1. The model's own order is already largest first, so nothing visible changes at startup. The header also needs to know which way each column starts. The model's headerData can answer Qt::InitialSortOrderRole with descending for size, share and items and ascending for the others. I am relying on QHeaderView consulting that role on a fresh section click. That makes the first click on Size or Items largest first and the second click reverse it. This is cleaner than tracking clicks myself and overriding the toggle.

For the description, I add a describeOrder slot. It reads sortIndicatorSection and sortIndicatorOrder, maps them to phrases like "by name, A to Z", "most items first" or "smallest first", and falls back to "largest first" for section -1. Size and Share share their wording because they order the same way. I call it once after enabling sorting and connect it to sortIndicatorChanged, so it always follows the header.

Deep selection: synchronize uses rowForTrail, which matches only an entry whose trail is the selection's exact trail. A tile two levels down therefore finds no row and the list selection is cleared. The model needs a rowHolding that returns the first row whose own trail is a prefix of the selection's trail. It must compare sizes before std::equal so the selection's trail is never read past its end by a longer entry trail. Only the list's marking changes; the core's selection should stay the deep one. The synchronizing_ guard already keeps rowChosen from writing back, though I should confirm that setCurrentIndex under the guard doesn't reselect the shallower entry.

Kind width: a fixed 110 ignores the font and the actual kinds. The model can gather the distinct kind names of the current frame in setFrame, with "Folder" for folders and at most one name per kind. From those names fitColumns works out the wanted width, measured with fontMetrics plus padding and at least the header text plus room for the sort arrow. It then clamps half of the room left after the three figure columns between a minimum and the wanted width. With kindMinimum at 70, a narrow list lets Kind shrink first and Name keeps at least half the room. The minimum is capped by the wanted width so a short set of names never gets padded out. It runs after each synchronize and in a resizeEvent override, and only calls setColumnWidth when the width actually changes.

Tests should click headers at their section middles, after a grab so the header is laid out. They should check the row order and the description after each click: Size twice (largest, then smallest), Name twice, Items (files after folders), Share, and Kind (folders first). A second test should select a deep tile and check that the list's current row is the holding entry while the model's selection stays deep.